A few free helpers in the engine utilities, EntryPath, LongPath and TimeDigits, are named in PascalCase like types, while their neighbours such as entryTime, stripRoot and driveFreeSpace use lowerCamelCase. The names should follow the same convention and say more clearly what each helper returns. Behaviour must stay the same.

EntryPath returns the text before the first EntrySeparator, or the whole entry when there is none. LongPath returns its argument unchanged on POSIX. TimeDigits keeps only the digits of the locale's long time text. They sit next to entryTime, entrySize, stripRoot and driveFreeSpace, so the capitalised names look like types or constructors. I am renaming them to entryPathOf, longPathOf and timeOfDayDigits. The "Of" suffix marks a value derived from the argument, and "timeOfDay" says that the date part of the day-based value is ignored. I am not merging or reshaping any of them, because the point is naming only and their bodies stay as they are.

Every caller must switch in the same step: the header declarations (keeping the default QLocale::system() argument), the archive-name builder, BackupArchiver, the mask filter, ItemBackupFolder and the tests. A plain grep for the old names would still match the test name StripRootLongPathAndTimeDigits, so it alone cannot confirm nothing is left. The existing tests already pin the behaviour, for example "140509" for the German locale and "20509" for en-US, a 301-character path passing through unchanged, and entry-path parsing. They only need the new names and should pass without any other change.